Several shell services behave badly on Linux. Under "My Computer", a USB stick counts as removable only when it is mounted under /media, /run/media or /mnt. A fixed disk mounted there counts as removable, and a read-only data disk is hidden. Drives should follow what the device really is, and only the system's own read-only mounts should be left out. The byte count in formatted sizes should group digits by the user's locale, the same way the Size column does. The folder picker must never open in the program's working folder when the start folder is empty, missing or not yet created.

Today `classifyMount` takes a mount point, a file-system type and a read-only flag. It decides "removable" purely from where the volume is mounted: at or below /media, /run/media or /mnt. That is wrong in both directions. A backup disk mounted at /media/ann/Backup or /mnt/photos shows as removable, while a stick mounted at /srv/stick shows as fixed. The final rule, dropping every read-only mount outside those folders, also hides a read-only /data disk, which the user clearly wants to see.

The real fact is the kernel's removable flag for the block device. I want `classifyMount` to take a small facts struct: mount point, type, read-only and whether the device is removable. Keeping the decision pure lets the tests drive it row by row. A separate `isRemovableDevice(device, sysBlock)` reads sysfs. For a partition, the folder under sysBlock resolves into the disk's folder. It has a "partition" file, so the flag has to come from the parent. Anything that is not an absolute path, such as "tmpfs", or an unknown name, gives false. Making sysBlock a parameter lets the test build a fake /sys/class/block out of symlinks into a devices tree: sdb carries "1", sda "0", and each disk has two partitions. Read-only mounts then get dropped only when they are the system's own. GIO's `g_unix_is_mount_path_system_internal` and `g_unix_is_system_fs_type` already know those places, so I won't keep my own list. The root stays Fixed even when read-only, and iso9660 stays CdRom. In `listDrives` the device from `QStorageInfo` has to be passed through. The classify rows need a removable column. They should cover a read-only root, disks under /mnt and /media, read-only data disks, and read-only /usr and /var being hidden.

Probably `mMisc::format_size` groups the "(1,536 bytes)" part with fixed separators, while the Size column follows `QLocale`. I'll make the test run each row under a given default locale and restore the previous one afterwards. C rows keep their present text. de_DE rows expect "1,5 KB (1.536 bytes)" and "1024,0 GB". As a cross-check against drift, the byte part of a non-bare result of 1000 or more must contain `mFileInfo::format_list_size(size*1024)` with its last three characters chopped off, presumably the " KB" unit. That ties the two formats together.

For the folder picker, the test switches the working folder to an "elsewhere" folder during the call and restores it after. With no start value the picker should open at home. A typed path whose folders don't exist yet, pics/2024/june, should open at the nearest existing ancestor, pics. A special-folder number the user lacks, #39, should fall back to home.

The New Library dialog passes raw text from its path box. A bare "5" there must not be read as special folder 5, and empty text must not mean the working folder. So I want a helper, `mBrowseFolders::typedStart`, that turns typed text into a start value, never into an integer. The test's "typed:" rows cover a real path, digits, and nothing.

Edge cases to pin down: the cancel case for the special-folder and typed fallbacks (chosen stays empty while the picker still opened at home), a whole disk as well as a partition for the removable flag, and "/dev/nvme9n1p1", which has no sysfs entry. On a real machine /dev/sdb1 might exist and canonicalise. Its file name stays the same, so the fake sysBlock still decides.